Tests that need a project archive whose chart entry has a damaged checksum each rebuild that archive by hand. One re-reads every entry, flips the chart's checksum and rewrites the file. The others copy, find, flip and write. This duplicated, fiddly setup should become one shared step in the crafted-zip test helper, so the damaged-entry tests stay short and agree with each other.

Today the lifecycle test walks QZipReader's file list, rebuilds folders and files as CraftedZip entries, XORs the crc of the one whose path ends in the chart id plus ".xml" and calls CraftedZip::write. writeKeptProject does the same thing through craftedCopy and entryOf. Both keep every byte and spoil only the checksum, in the directory and in the local header. I am adding one helper next to write that reads the entries with entriesOf, flips crc by 0x10 on each entry whose name ends with the given suffix, and rewrites the file. It returns the entries it changed, as written. writeKeptProject needs that returned entry, which is why the helper gives back the entries rather than a plain bool.

An empty list covers three failures: the file is no archive, no entry matches, or the write fails. Callers can check `size() == 1` to know exactly one chart entry was spoilt. A suffix that matches several entries spoils all of them, and that size check catches it. The callers' own assertions on that count then confirm that the helper spoilt exactly one entry.